After saving a repaired copy from the GUI, the "open the repaired copy?" question lists only the changes made. Anything the repair deliberately left as it is goes unmentioned, though the command line reports it. The GUI should list and count those notes too, so users learn of them.

Today OfferToOpen builds the detail lines only from result.Changes. The summary text gives the target, the change count from CountChanges and, when there are any, the number of guessed key frames. The result also carries Notes, the things the repair chose not to touch, such as a main header frame size that disagrees with the video format. The dialog ignores them, so a GUI user never sees them. I add each note's Line() to the details after the changes, in the order the command line prints them. I also add a ", N note(s) on what is left as it is" clause to the summary, but only when Notes is non-empty, so the text for clean repairs stays as it is now.

Folding the notes into the change count would be wrong. A note is not a change, and CountChanges is probably meant for changes only. The test corrupts the avih width of an ffmpeg AVI and appends junk bytes. It then checks that the question reads "1 change(s), 1 note(s) on what is left as it is." and that the details mention the frame size against the video format.